Two test files each define their own private helper for building an in-use signature table slot: one for the signature list pane tests and one for the main window tests. The two copies are nearly the same. One has a default rectangle and the other does not, so they can drift apart and a fix to one can miss the other. I want a single helper in the shared Qt test support header that both test files use, so that every test builds signature slots the same way. Test behaviour should stay as it is today.

Right now the signature list pane test file has an anonymous-namespace function, Slot(name, page, rect), that zero-initialises a sign_info. It copies the name in with CopyToField, sets page and rect, and marks the slot in use with SetSlotWord(slot, SlotWord::inUse, 1). The rect defaults to {10.4f, 20.5f, 110.49f, 120.51f}. The main window tests define another Slot with the same body but no default rect, and every call there passes a rect explicitly. The logic is duplicated, and the only real difference between the two copies is that default.

The need is just to consolidate. The shared test header already has ScriptedPrompter and WhenModalShows under desktop::test, and the main window tests already pull those in. So it is the natural home for a slot builder. I'll add an inline TableSlot there and keep the default rect from the pane version. With the default it covers both uses: the pane tests omit the rect, and the main window tests pass their own. I'm not calling it Slot, because that name is vague and clashes easily with Qt's "slot" vocabulary. TableSlot says it is an entry of a signature table, and a one-line comment will say the same.

The other option is to keep a local helper in one file and copy it, but that leaves exactly the duplication I want gone. The helper has to be inline because it lives in a header that several test translation units include. Otherwise linking would hit duplicate definitions. The header must now include SignatureSlot.h for sign_info and the slot-word functions, and Utf8Text.h for CopyToField. Both test files already include those themselves, so the extra includes don't hurt. In the pane test I'll include the support header and add a using desktop::test::TableSlot declaration. Then I'll rename every call site: the single-slot tests, the two- and three-element arrays, and the "missing" slot on page 7. The main window file gets the same using declaration and loses its local Slot. Its static table keeps passing explicit rects.

There are a few edge cases. Behaviour must match byte for byte: the zero-init, the name copy and the inUse word, so existing assertions hold. For example, the first pane test expects the verified word to become 1 after AddSignature, and that depends on the slot starting from zero. The tests that look up the same name on different pages only depend on name and page, so the shared default rect changes nothing for them. I also need to check that the anonymous namespace in the pane test still holds its remaining helpers, such as Texts, once Slot is gone.

No new test is needed. The existing pane and main window tests exercise the helper directly, so if they pass unchanged, the consolidation kept its meaning.